The export and dataset-checking sources have drifted from the project's formatting rules. One include of the dataset reader header sits out of alphabetical order. Several long statements spill past the column limit, and others break in places the formatter would not choose. Trailing comments in a few struct definitions no longer line up. Because of this, running the formatter over these files makes noisy changes, and format checks can fail. The files should come out exactly as the formatter leaves them. Behaviour must not change. This keeps later reviews focused on real edits.

In this file, "core/dataset_reader.h" is included after "core/label_files.h". With alphabetical include sorting it belongs right after "core/atomic_file.h". The other file that does the checks has the same misplaced include, so I'll fix both the same way. Moving it is harmless, since each of these headers should stand on its own. If one of them quietly relied on being included after another, the new order would show that at compile time. That would be something to look at, not something to paper over.

The rest is line wrapping. The one-line `for` loop in collect_annotated_pairs that appends a DatasetPicture runs past the column limit, so its body moves to its own line. In box_row_as_written, the split on whitespace is currently aligned under the opening parenthesis. The formatter prefers to break after the `=` and keep the whole call on one continuation line. The same goes for `label_fault` in write_export. The parameter list of write_export gets repacked so LabelFormat fits on the first line.

In the other files, the comments on the PictureFacts and PictureVerdict members and on the Dataset fields get realigned. A few QStringLiteral `add` calls, the ternary in run_stats, and one QaSection initializer get rewrapped. None of this touches tokens. The string literals, the regular expression `[ \t\v\f]+`, the `tokens.size() != 5` check, the order of arguments and the conditions all stay exactly as they are.

I could fix only the lines a reviewer flagged. But then the formatter would still disagree with the rest of these files, so I'd rather run it over every file involved in one pass and leave nothing to reformat later.

No new test is needed, because behaviour is unchanged. The existing tests cover collecting annotated pairs, the export verdicts, and the dataset analytics totals, and they should pass without edits. The one test whose string-literal call is rewrapped must still compare the same rows. The real guard is the format check: running the formatter again over these files should produce no changes.